Changing the zoom makes the game window jump. After resizing, it snaps back toward a fixed spot, when it should stay centred where the player left it. The game is also getting a full-screen mode and a preferences box, and zoom has to work with both. In full screen, the largest zoom should depend on the whole screen, and the game should stay centred on it. A preferences box that is closed should be rebuilt at the new size, like the other boxes are.

Right now SetZoom takes its largest zoom from AvailableArea(). It resets the hidden dialogs so they are rebuilt at the new zoom. Then it activates the layout, calls adjustSize() and KeepOnScreen(). A resize keeps the top-left corner fixed, so the window's centre drifts by half the change in size. For full screen I need the limit to come from the whole screen, which means ScreenArea() whenever stage_ exists. In that case I skip the window resizing and return early after CentreOnStage(), since the stage, not the window, fills the screen. For a normal window, I record frameGeometry().center() before adjustSize() and move the window back by the offset afterwards. KeepOnScreen() still pulls it in when the screen can't hold it. The move happens only if the window is already visible, because the first SetZoom from LoadSettings probably runs before the window is shown, and a saved centre would mean nothing then.

The preferences dialog needs the same "reset if hidden" line as records and about. Otherwise it keeps the old font. A test should zoom a shown window and check that its centre stays put unless it is near a screen edge. It should also check that full screen allows the zoom the whole screen can hold.